After the connectivity repair, the model is kept in the round where the largest share of its parts held together. Counting parts alone can mislead. A round that splits or merges parts changes the parts share without making more of the model actually hold. A model can then count as better, or worse, when what a builder meets, the cells, has not improved. The best round should be judged by the share of cells held. It should also never lose share of parts. A round that only reshuffles parts or pieces should not replace the state it started from.

Today HeldCount carries only parts and loose. holdsMoreThan cross-multiplies held/parts against the other's, treating zero parts as all held. heldCount builds the count from st.currentParts and st.disconnected alone. So a split of one big held part into several small ones raises the parts share, and BestState then keeps that round even though no more cells hold. The fix is to weigh cells. Each live number in currentParts and disconnected falls in a range of st.base. I find its part by upper_bound and add the cell count of one instance of that part, using the size of rotationOf at rotation 0 from catalogue.md. That is why heldCount now needs the RunCatalogue. I also record pieces as chainStart.size() - 1, or 0 when chainStart is empty, so two counts can be told apart in every respect.

I factor the cross-multiplied comparison into one helper that multiplies in long long and returns -1, 0 or 1 as an int. "Holds more" then means strictly more of the cells and no smaller share of the parts. Requiring both keeps a cell gain that costs parts from counting. An empty base gives no parts to look up, and zero cells still counts as all held, as parts did before.

Elsewhere, the header gains the new fields and a defaulted operator==. BestState has to stop comparing best_ against now when it restores. It tracks whether the model sits at the best counts, and restores unless it does. So a round of equal counts stays, and one that only reshuffles is put back. Tests should pin these cases. A split part with unchanged cells is not "more". A cell gain with a parts loss is not "more". Equal counts do not trigger a restore. Zero-part counts compare as full.